The popup and sparkle phase timers tick all the time once the game has started, even on a still board where no score popup, sparkle, won board or waiting deal needs them. Each tick wakes the processor for nothing, which wastes power on laptops and keeps an idle game from ever really idling. The timers should run only while something actually ages by them. When they resume, they should keep to the same beat as before, so popups and sparkles last as long as they always have. The idle step should still stay paused while a modal dialog is open.

Right now the constructor gives popupTimer_ and sparkleTimer_ fixed intervals, kPopupTimerMs and kSparkleTimerMs. startUp starts both as repeating timers and never stops them. So popupTick and sparkleTick fire at a steady rate for the whole session, whether or not any popup is active or any sparkle is stepping. runIdle calls idleStep (skipped while a modal widget is up) and then present, but it has no say in whether the timers keep running.

I want the timers to be single-shot, precise, and re-armed on demand. After each idle pass I decide what needs them. The popup timer is needed if any entry in state_.popups has active == 1. The sparkle timer is needed if any sparkle has stepping == 1, or if gameOver == 1 (a won board spawns sparkles), or if dealPending == 1. That last case matters because a deal can wait behind a modal dialog while the idle step is paused, and the phases still have to advance, as the existing ModalDialogsPauseTheIdleStepButNotThePhases test expects. If a timer is not needed I stop it. If it is needed and already active I leave it alone. Otherwise I start it toward the next multiple of its period on an elapsed-time clock that starts at start-up. Anchoring to that clock, rather than restarting a plain interval, keeps each flip on the same beat it would have had if the timer had never stopped, so a popup's lifetime stays within its old range. One edge case is that a single-shot timer can fire slightly early, so that "now" still sits just before the beat it was meant for. To handle that, I remember the last scheduled due time and, if the computed next beat is not past it, push the next beat one full period later. startUp calls the scheduler once the started-up flag is set, and runIdle calls it after present. Before start-up, or after shutdown, it does nothing.

The tick handlers probably need to call the scheduler too, so a timer re-arms or stops after its own flip. Those bodies still need a look. The header needs the new clock, the due fields, and test accessors reporting whether each timer is running.

The test should check that neither timer runs before a game or on a still board. A spawned popup should start only the popup timer, which should stop once the popup has aged out. A sparkle should start only the sparkle timer, which should stop once the sparkle is done. A pending deal behind a modal dialog should keep the sparkle timer alive until the dialog closes, and a won board should restart it.